The USC reader and the BHRC component reader each repeat the same header check: the sample count must agree between the "POINTS =" text and integer 28, and the units line must say G/10. Make this one shared check, so the two formats cannot drift apart.

Right now read_usc and read_component in the BHRC reader carry the same logic word for word. Each calls stated_count with number_following(text[10], "POINTS ="), integers.at(28) and line_of(11). Each then lower-cases text[11], looks for "g/10", and returns a Problem at line_of(12) with the message "the units line does not say G/10: the units cannot be told". Both formats record values in tenths of g. So I'll put the count check and the units check together in one helper in the table module, next to stated_count, and have both readers call it. I'll also add a declaration comment that says which header lines it reads.

The order stays as it is now: a count mismatch is reported before a units problem. Both readers keep their later use of the count unchanged, including BHRC's interval computation from "DURATION =". A test should give each format a header with mismatched counts and a header whose units line lacks G/10. It should check that the same line numbers and message come back as before.